When a handheld run is killed by a termination signal, its private song folder stays behind in the user's output folder, full of consumed song files. Today the signal cleanup removes only the individual files that were registered. It cannot reach a folder whose files are named by other programs, so each of those files cannot be registered one at a time. On a termination signal, a registered private folder should be emptied of the files directly in it and then removed. A folder made inside another registered folder should go first. Nothing outside the registered folders should be touched.

Right now every slot in the termination registry holds an absolute name. On a signal, removeRegistered walks the chunks and calls unlink on each live slot's name, and that's all it does. The registration constructor takes only a path. The private song folder of a handheld run is filled by other programs under names we never see, so the only thing we can register is the folder itself. Calling unlink on a directory fails, so today the folder and its contents survive a SIGTERM.

I'm giving the constructor a Kind, defaulting to File, and storing a folder flag in the slot. Folders have to be removed innermost first. Depth computed from path strings would work but is fiddly in a handler. The header will tell callers to register a folder right after making it, so registration order already follows nesting. I'll keep a global registration counter and record each slot's number, stored before the slot is published as Live. The handler first unlinks every file. Then it repeatedly scans for the live folder with the highest order below the last one it handled. That is quadratic in the number of folders, but it needs no allocation and no sorting buffer, and there should only be a few folders.

Emptying the folder must stay handler-safe, so opendir and std::filesystem are out because they allocate. I'll open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and read entries with raw getdents64 into a stack buffer of 4096 bytes. I'll lay out a struct matching the kernel's dirent64 and step through it by its length field. I skip "." and "..". For every other entry I try unlinkat, and if that fails, unlinkat with AT_REMOVEDIR, so a sub-folder goes only when it is already empty. Removing entries while reading the same descriptor may skip some. So whenever a pass removed anything, I lseek back to the start and read again, up to 8 passes, then close the descriptor and rmdir the name. O_NOFOLLOW stops a planted link at the folder's own name from being followed.

A few edge cases need care. A folder that no longer exists just fails open and is skipped. A non-empty nested folder that isn't registered stays, and that's intended: the contract covers only files directly in the folder. Equal order values can't occur, because fetch_add hands out distinct numbers and I add 1 so that 0 never counts as a real registration. A slot reused after release gets a fresh order value. One thing still needs a look: the folder flag must be written on every claim, because a reused slot could otherwise keep a stale flag. Storing it unconditionally in the constructor handles that.

SongFolder needs a TemporaryRegistration member registered as a Folder. The exact place is probably where it creates the directory, inside a SignalHold. The header comment has to describe the folder contract and the reverse-order rule.

The test should run in a child process. It creates outer/inner, registers outer and then inner as folders, and writes 300 files into inner, more than one getdents read returns, so the re-read loop matters. It also writes a file in outer and a kept.txt beside outer, then raises SIGTERM. The child must die by SIGTERM, and the directory must end up holding only kept.txt. That shows inner was emptied across several reads and removed before outer, and that nothing unregistered was touched.